The text codec can tell whether a whole string is valid UTF-8, but it cannot step through a string one character at a time. Callers need to read each code point in turn and move past it. Malformed bytes must not stop the scan or make it skip valid text.

Today the header offers isValidUtf8, which gives a single yes or no for the whole string. It treats overlong forms, surrogates and anything above U+10FFFF as invalid. Nothing returns the code point at a position or says how far to advance. I want a decoder that takes the text and a position by reference and returns the character there. It should use the same validity rules as isValidUtf8, so the two never disagree. On a bad lead byte I return a sentinel that cannot be a real code point, 0xFFFFFFFF, and advance exactly one byte. That keeps a loop always moving forward and lets it resync on the next byte, instead of throwing or dropping a whole guessed sequence.

The test should fix both the returned value and the new position. The ASCII case and the 2- and 4-byte cases advance by 1, 2 and 4. Each malformed case advances by only 1: an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, F4 90 80 80 above the limit, and a lone 0x80. Printing the input on failure makes it clear which case broke.